When a reply from QuickBooks arrives truncated, for example cut off just after a response element's name, the session reads its empty status as success. A request QuickBooks may have refused is then reported as done. Any response that does not reach its document end should fail with a clear message saying the outcome is unknown.

Right now `ParseResponse` clears the status, parses, and returns nothing. `SendRequest` and `SendSubscription` then read `m_root.m_status` and fail with "Unknown error" when it is null. If a reply is cut inside or just after a status start tag, a status object already exists, but its code is empty or partial, so `StatusCode` probably comes out as zero and the request passes. The parser cannot tell a cut-off document from a complete one. My plan is for `CQBResponseRoot::OnTag` to note when it reads the closing `/QBXML` tag, using a flag that `ClearStatus` resets before every request. `ParseResponse` will then reject a document that never ended, as well as a missing status or an empty status code. It will set the error itself and return the status or null, so both callers just return 0 on null.

I prefer this to checking the status fields alone, because a cut can land after a complete status but before the records are done. The existing subscription test that accepted a cut removal reply now has to expect failure. A new test should cut real add responses at every byte before the end tag and check that each one fails as a QuickBooks failure, never as "no match", and that only the whole response succeeds.